Two dab paths, the effect-templated runDab and the constant-colour applyConstantDab, each carry their own copy of the four-line dirty-rectangle update for every painted mask row. That includes clamping the row's columns onto the map edge. If one copy is fixed or adjusted and the other is not, the two paths will report different dirty regions. I want that update to live in one place so both paths stay in step.

In both runDab and applyConstantDab, each mask row with a non-empty span from maskRowSpan gets a row y, clamped into 0..lastY. The code then widens minX and maxX by cx + first and cx + last, each clamped into 0..lastX, and widens minY and maxY by y. These four lines are identical in both places. They encode the no-wrap rule, where texels past the border pile up on the edge column. That rule is easy to drift on if only one path is touched later.

I'll pull the update into a small inline helper next to maskRowSpan. It takes the four bounds by reference, the unclamped first and last columns, lastX, and the already-clamped y. Clamping y stays with the callers, because they also use y to index colour, alpha and wash rows. The behaviour has to stay exactly the same. Columns are clamped separately, so a span lying entirely off one side collapses to that edge column. I'll make sure both call sites pass cx + first and cx + last in the same order. A test should paint a dab that overhangs each border through both paths. It should check that the returned dirty rectangle matches the edge-clamped bounds and that the two paths agree.